When saving a generator fails, the message always ends with the same advice: save it under another name or in another place. That is wrong when the disk is full, because another name on the same disk does not help. It is also unhelpful when the folder is gone or cannot be written to. Some reasons are the system's raw error text. A file of the wrong length is described with byte arithmetic. Each common failure should be named in the program's own words, with advice that fits it. The message should also say that nothing was lost.

Today `writeFile` builds its failure reason in two ways. If `QSaveFile::open` fails, it passes `file.errorString()` through unchanged. If writing or `commit` fails, `writeFailureReason` reports `kReasonDiskFull` when Qt says `ResourceError` or `diskLacksRoom` finds too little space. Otherwise it falls back to the error string, or to `kReasonWriteFailed` when that string is empty. The result carries only a reason. The advice in the save dialog is fixed text, so a full disk gets the same "another name or place" suggestion as everything else. On the read side, `openFailureReason` maps only missing and denied errors to our texts and hands everything else to `qt_error_string`. The seek and read failures return `file.errorString()` as it is.

The cause is that we throw away the errno that says what happened and keep only Qt's translated sentence. My plan is one shared classifier, `writeProblem`, that takes the target, the size, the errno and the system text. It returns a reason and an advice together, and its checks run in this order. A missing folder or ENOTDIR comes first, then a read-only filesystem or EROFS, then access denied, then a full disk or quota, then a folder or file that is not writable. The last resort is a generic sentence with the system text in parentheses. I move `diskLacksRoom` into the same new file so both places use one definition; `mayRewriteInPlace` keeps calling it. `readProblemReason` does the same job for reads. I could have grown `writeFailureReason` in place, but reads and writes need the same fallback formatting, and other callers will probably want the classification too.

Capturing errno is the delicate part. For the open, I read errno immediately after `file.open` fails and classify once. That single problem's advice is reused for every early return (the plain refusal, the guard failing to keep the old content, and a second open that also fails), and its reason for all of them except the guard failure. For writes and commit, I set errno to 0 just before the call and read it right after. A stale value then cannot masquerade as the cause. If Qt reports `ResourceError`, I force ENOSPC, because Qt treats a short write as a success and only the next write reports the full disk. It is unclear whether everything inside `QSaveFile` leaves errno intact, which is why the later checks of the folder and the disk still run even when errno is 0.

For reads from an already opened descriptor, no useful errno is available, so I pass 0. Those cases get our "read failed" sentence with Qt's text in parentheses. The denied case switches to `kReasonReadDenied`. The partial-record reason loses its byte counts and becomes a plain sentence saying the file is incomplete, damaged or not a generator file. That applies both in `sizeReason` and when the file shrinks while it is being read.

Other pieces move with this. `FileWriteResult` gains a fourth field, `advice`, which must be empty on success. `kSaveFailed` gains a `%4` for it, so the caller that formats the dialog has to pass it; that call site still needs a look. `kReasonAccessDenied` gives way to separate read and write texts, so any other user of the old constant needs checking.

Tests should pin the exact new texts. A full disk must give advice beginning "Uvoľnite miesto na disku", and an unreadable file must give exactly "nemáte povolenie čítať tento súbor.". The wrong-length rows become a shared prefix with no byte counts. A table-driven test over refused writes should check that a missing folder, a read-only place and a denied folder each produce their own reason and advice, and that no file is left behind.